The load tests for the remote pass-through can stall or slow down while the program under test is still healthy. In pass-through mode the program writes every passed text to its console. The test process runs no event loop while it pumps traffic or cycles clients, so that console output is never drained during the load itself. Once the pipe fills, the program blocks on its own writes, replies stop, and the test times out or measures a stalled program instead of a working one. The tests should drain the program's output continuously throughout every exchange, so that results show the program's real behaviour.

Today `ProgramWithBoard::discardOutput` does a single `readAll()` on the QProcess. Because nothing in these tests runs an event loop, QProcess never pulls data from the child's stdout pipe into its buffer on its own, so that `readAll()` probably returns little or nothing. The program's console output just piles up in the OS pipe. In `passThroughKeepsEveryByteInOrderAndOnce` the test sends a large stream of traffic, and every passed text is echoed to the console. When the pipe is full, the program's write blocks, it stops forwarding, and `waitFor` in `Remote` runs until `exchangeTimeoutMs`. The client-cycles test tries to work around this by calling `discardOutput` every 100 cycles, which does not help if the read itself does nothing.

To fix it, `discardOutput` has to pump the pipe by hand. Looping on `waitForReadyRead(0)` and calling `readAll()` each time makes QProcess read what is currently available without blocking. A final `readAll()` catches anything already buffered. Nothing is kept, so the test still holds no copy of the text.

The harder question is when to call it. I could spin up a QEventLoop or a timer, but the tests are built on blocking socket and pty waits, so a callback is simpler. `Remote` gets an `idle` function, empty by default so other users see no change. The pass-through test sets it to drain the program. `Remote` then calls `idle` after each send in its in-flight loop and on every pass of `waitFor`. I also drop the receive wait in `waitFor` from 50 to 5 ms, so draining happens often enough that the pipe cannot fill between polls. The cost is more polling wakeups. That is acceptable in a test, and the overall deadline is unchanged.

The client-cycles test builds its own `TcpRemote` inside the `cycle` lambda, so the lambda now has to capture `program` and set `idle` itself. Its handwritten reply loop gets the same treatment: call idle, then receive for 5 ms. The disconnect wait needs it too. A single `waitForDisconnected(exchangeTimeoutMs)` could deadlock if the program is blocked writing its log while handling the disconnect. That wait becomes a deadline loop of idle plus 5 ms waits, which also keeps the `UnconnectedState` check on every pass. With draining now happening inside each cycle, the every-100-cycles drain goes away. In the pass-through test I also drain right after the identity exchange, because that loop calls `receive` directly rather than going through `waitFor`.

One subtlety affects the memory and descriptor baseline. `processUsage` is sampled right after a drain. The program may still be writing the last of its output, or may have just been unblocked by the drain. A short `qWait(100)` after `discardOutput` before taking `before` lets it settle, so the baseline does not catch it mid-write. The sample after the loop already follows a 500 ms wait.

What the tests should pin down is unchanged. In the pass-through test, every byte passes in order and exactly once. In the client-cycles test, each client is served and descriptors and memory stay flat. The difference is that neither result should depend on pipe capacity anymore. A good check is that the byte-order test completes well inside its timeout with a large traffic volume, where before it would have stalled once the console output outgrew the pipe.